Skin entry values reach the parsers straight from user-editable skin files, so any string can show up. One case already goes wrong. An enum line whose range is enormous and whose repeat count is 0, such as "Z, -2000000000, 2000000000, 0, a", makes CSkinEnum::Parse spin through the whole range even though it produces nothing. Such a line should be refused quickly and leave an empty list. I also want confidence that every entry parser copes with arbitrary junk without crashing, hanging, or producing oversized results.

Today CSkinEnum::Parse computes count from first_ and last_ and clamps a non-positive repeat_ to 0. Its only guard on size is count * repeat > kMaxItems. With repeat at 0 that product is 0, so the guard passes. The loop then runs for i < count and pops a token on every step, even though no copies are ever made. Over a range near four billion that is effectively a hang. The fix is to return early when repeat == 0, together with the existing overflow check. A cap on count alone would also cut the spin, but it would reject ranges that are legitimate when repeat is positive. Returning on zero repeat says exactly what we mean: there is nothing to build. Negative repeats already clamp to 0, so they take the same path.

In the existing manager test of absurd sizes I'll add a zero-repeat case with a huge range and check that the list stays empty.

I also want a broader fuzz-style test in the reader tests. It uses a seeded std::mt19937 and builds random values from hostile pieces: commas, quotes, tabs, INT extremes, oversized numbers, escapes and a CJK character. Each value goes to every entry parser: image, font style, button, label, trackbar, progress, edit, list box, combo box, static text, app view, border param, and CSkinEnum. The test should pin down two bounds. A combo box can hold no more than v.size()/2 + 1 items. An enum list can hold no more than kMaxItems entries. It should also call Item with a random index to exercise out-of-range lookups. Fixing the seed keeps any failure reproducible.